When a client crashes or is killed, its user row still says "logged in", so colleagues keep seeing that user as present. The user's next login then waits for a session that will never answer. A running client should regularly show that it is alive. Sessions that go quiet should count as ended, and a newer login should cleanly take over from an older one.

This file runs a client loop. It claims the single login and marks the user logged in, both keyed only on session.userNr. It then ticks on Timer1's interval until the heartbeat reports Left. Nothing records the last time the session was alive. The login helpers now take the whole UserSession, because they give the session a stamp and store it. So both calls here pass session instead of the user number. The loop also needs a sign of life that is separate from the booking tick. The main window gives it its own QTimer so it keeps running while a modal window holds Timer1. I mirror that here with a presenceDue deadline. After each tick I check it against the tick's end time, call PublishPresence, and push the deadline out by kPresenceIntervalMs. That way a slow tick does not cause a burst of publishes.

PublishPresence returns false once another login owns the stamp, and it stays silent. I leave reacting to that to the tick, which ends the loop through its existing checks. On the window side, signOff has to become re-entrant and must also stop the presence timer. Tests should pin down three things. Each login gets its own stamp. The older session can no longer publish once a newer login has claimed. A session whose last sign of life is older than kSessionStaleSeconds is taken over without the 4-second wait.